The test machine installs the Hexmire parameter tool under its own folder, C:\Program Files\Tqv\Hexmire. The installation's registry values say the tool lives in the Qmt folder, C:\Program Files\Tqv\Qmt. The app tests should expect the tool where the registry names it, so the tests exercise the real layout and not a separate folder that the product never uses.

In this test file, kInstalled is "C:\Program Files\Tqv\Hexmire" and Installed() returns machine_.driveC() / "Program Files" / "Tqv" / "Hexmire". SampleText() builds the hand-over from kInstalled plus "\VKx700.ini". The setup is moving the parameter tool into the Qmt folder, and its Hexmirepath value will read "C:\Program Files\Tqv\Qmt". Left as they are, these tests would point the app and the hand-over at a folder that no longer holds the installed files.

I keep both forms of the path, the Windows string and the native path, in step, because the ini path in SampleText and the folder the test writes into have to match. I keep the existing names, such as the Hexmire.ini file name and the Hexmire registry key, and change only the folder. The same constants need the same edit in the process, display, sample-module and client tests, and the setup test should pin the new registry values. This suite should still read the hand-over that the app writes and find VKx700.ini in the Qmt folder.